The logic for writing a buffer to a device completely, retrying after partial writes and reporting the device's error when a write fails, is copied in two places: the output file's copy-out path and the size-limited output wrapper. Both copies must stay in sync by hand. Alongside this, the output file keeps a target-kind accessor and field, and the limited wrapper keeps an over-limit flag, which seem to be left over. I want one shared write behaviour and this leftover state gone.

Right now the copy-out loop in OutputFile::Private and BoundedOutput::writeData each loop over `write`, advance by what was written, and stop on any result of zero or below, taking the target's errorString. BoundedOutput also repeats its own limit check in writeData, setting m_tooLarge, m_overLimit and m_stopped, even though reserve() already does the same thing. I'll move the loop into a small shared helper that takes a device, a byte array and an optional error pointer. Both callers go through it. In BoundedOutput I wrap the raw data with QByteArray::fromRawData to avoid a copy, and I replace the inline limit check with a call to reserve(). That way the only differences between the two callers are what each does on failure. The helper has to accept a null error pointer, because OutputFile passes the caller's pointer through unchanged.

OutputFile::kind() and Private::kind are only written, in the device constructor and in open(), and are probably never read. I still need to search for callers before dropping the accessor from the header. m_overLimit is also set and probably never read, so its declaration should go too. A test should cover a device that accepts only part of each write and check that every byte arrives. It should also cover a device whose write returns 0 or -1 and check that the error text is passed through. For BoundedOutput it should check that writing exactly up to the limit succeeds and that one byte more fails with the too-large message.